A spine runs as long as its Self, and anyone can send it a death notice, including a stranger or someone writing in its touch's name. No test checks that a huge notice, say 15 MB, is refused in one short log line, revives nothing, and leaves the spine's memory where it was once handled. Memory that a long-lived process keeps after such messages adds up over time. Separately, the line logged when a wrapper is not revived says "its last one ended as asked", which is wrong when the wrapper was followed instead. Both should be fixed and covered by tests.

Today `Spine::handle` reads the wrapper's pid and calls `judge_wrapper_end`. On any result other than `WrapperEnd::Death` it logs "no wrapper of the Dazeza died: its last one ended as asked, not revived". That condition covers more than a wrapper stopped on purpose. The pid file or the Dazeza's ready can also say the wrapper was followed. So I am rewording the line to name both cases and end in "no death, not revived". The existing forged-notice test, `AForgedNoticeRevivesNoWrapperStoppedOnPurpose`, waits for the old phrase, so it has to wait for "no death, not revived" instead.

The new test covers oversized notices. I send five "PSYCHE_DEAD: " notices, each with 15,000,000 bytes of 'x'. They alternate between "mallory" and the touch, since both kinds of sender should be refused. After each send I wait for the n-th "is no death notice: ignored" so every message is confirmed handled before the next. Then I check three things. The log grew by less than 5 × 200 bytes, so nothing echoes the body. Nothing says "reviving". Resident memory falls back under its starting value plus 7 MiB, which is less than half of one message. I use `wait_until` for the memory check because giving memory back may not happen at the moment the log line appears.

To measure memory I read VmRSS from /proc/<pid>/status, in KiB. This ties the test to Linux, which the test probably already assumes since it reads /proc. If VmRSS is missing the helper returns 0, and an `ASSERT_GT` on the starting value stops the test before it compares nonsense. Under AddressSanitizer the allocator holds freed memory on purpose, so the memory check would fail for a reason unrelated to the spine. I skip only that part under ASan. GCC defines `__SANITIZE_ADDRESS__` and Clang reports `__has_feature(address_sanitizer)`, so the check has to look for both and guard the `__has_feature` use.

The hostile-input table in the other test file should gain a matching row. It starts a spine with no wrapper, sends a 15 MB notice and a forged one through the real `send` command, and checks that the log stays under 4096 bytes and never says "reviving". I am also tidying `start_logged`. It builds the capture path by appending to the path rather than through a string, and it logs a line when reading what the start printed fails for a reason other than the file not existing. Otherwise that output would be lost without a trace.

One point still needs a look. Whether the spine's receive path actually releases the buffer of a large message, rather than keeping it for the next read, decides whether the memory check passes. If it does not, that path is the place to fix. The test should pin down the short refusal in the log, that nothing is revived, and that memory stays flat over repeated large notices.